In multi-man matches such as a battle royal, pins keep breaking before the referee reaches three. This happens most with three men left. Two things cause it. Eliminated wrestlers can still start pins that no referee counts, and these block the real ones. A wrestler already pinning can also drop his own pin when the AI picks another target. Pins should hold and count properly.

Right now attackDowned sets cPin[i] when the odds roll succeeds, pins == 1, and the victim's pMatchState[v] is 1, matchstate is 1 and FallCountsAt(v) holds. Nothing checks the attacker's own match state. So an eliminated man can lie across someone, no referee counts that pin, and the men still in cannot pin the one under him. I'll add pMatchState[i] == 1 to the same condition. That keeps the existing rule intact and only stops the attacker who is already out.

The second problem sits in AttackScan. It loops over targets, calling attackStanding and attackDowned for each, so a man already in kAnimPinning can get cGrab set by a roll against some third man. Grab is the input that releases a pin, so he lets his own pin go. I could guard every spot that sets cGrab, but clearing cGrab[i] once after the loop whenever pAnim[i] is kAnimPinning covers all of them. A test should check that a pinning wrestler never releases because of another target, and that an eliminated wrestler never starts a pin.